On the Lists window, the Rosters menu's "Roster Attendance Sheet" entry is always disabled, because its window has not been connected yet. Users can't reach the attendance selections from the lists. Choosing the entry should open the "Attendance Selections" window. While that window is open, the Lists window and the menu entry should stay disabled so the sheet can't be opened twice. Cancelling should bring both back. The tests should cover this, and should stop treating the entry as one of the commands not yet carried out.

Today frmLists::buildMenus adds mnuRosterAttendance through addCommand with a null handler, next to a comment saying the roster attendance window isn't part of the program yet. A null handler is how the window marks a command as present but disabled. That is why the existing test MenusInTheirOrderWithTheOtherListsNotYetCarriedOut lists mnuRosterAttendance among the actions it expects to be disabled. The attendance window now exists and frmAttendRoster is available, so the entry can be wired up.

I can't keep using addCommand with a plain lambda, because the entry has to disable itself while the window is open and re-enable when it closes. So I'll build the action with MenuCommand, connect triggered myself, disable the action, and call ShowAttendRoster with the session, this window as opener, and a callback that turns the action back on. The opener being disabled should come from ShowAttendRoster. I'll confirm in the test rather than assume it.

On the test side, mnuRosterAttendance comes out of the not-yet-carried-out list in the menus test. I'm leaving that loop's list literal otherwise alone. A new test, RosterAttendanceSheetOpensAttendanceSelections, opens the lists window and checks the entry starts enabled, then triggers it. frmLists keeps no handle on the selections window, so the test finds it by scanning QApplication's top-level widgets for a visible one named frmAttendRoster; that needs the QApplication include. The test then checks the title is "Attendance Selections" and that both the entry and the lists window are disabled. Finally it clicks cmdCancel and checks both are enabled again, which pins down that the close callback runs on cancel.